The gain setting parser accepts inputs that strtod takes but that are not plain decimal numbers. Hexadecimal floats such as "0x1p3" or "-0X10", and a sign followed by a blank such as "- 3", should be rejected as invalid float literals instead of being read as gains.

The ParseGain test table already rejects "NaN" and "1e400" as not a finite number, and "nan(1)" as an invalid float literal. So the parser checks the literal's form as well as its value. The gap is probably that the numeric part still goes to strtod or something like it, and strtod takes hex floats with either 0x or 0X. Depending on how the sign is split off, a blank between the sign and the digits may also slip through. A gain typed as "0x1p3" would quietly become 8 dB, which nobody writing a setting expects.

I want the literal to match a strict decimal grammar before conversion, not to filter out known strtod extras one at a time. Each new case should hit the existing "invalid float literal" message and leave Kind as Auto with value 0. The tests cover a lowercase hex prefix with a binary exponent, an uppercase prefix after a minus sign, and a blank after the sign.